The "Change Chip" event command (code 11750) has no working editor dialog. Users cannot choose between lower and upper chips, cannot see which chip is being replaced or what it becomes, and cannot pick either chip from the map's chipset. The command needs a proper dialog. It should have a lower/upper choice, a preview of the source chip and a preview of the target chip, and a "Set..." button for each that opens the chip picker. It must behave sensibly when no chipset graphic is loaded, for example when editing a common event. It also needs a test.

The dialog tests in this file drive each command form through the shared fixture. RunTable checks how a command is read and written. Open, Click and FindControl act on the form's controls. The pickers stub reports how many pickers were opened and can stand in for one. Codes such as 11340, 11350, 11530 and 11540 are covered this way. 11750 is not covered at all, and the form it needs only now exists: a TChipChangeValues of Layer, From and To, with two ScrollFrame previews and two Set buttons.

I split the test into two situations. First, with no chipset graphic loaded, I use the RunTable rows. The default write should give [0,0,0]. Reading [1,7,9] and cancelling should write nothing. In the Common context, clicking RadioButtonA2 and then Button1 should give [1,0,0]. After those rows pickers.Opened must still be 0, because ChipSource() returns null when there is no map or no loaded graphic. That pins down the rule that "Set..." stays inert rather than opening a picker with nothing to show.

Second, with a real chipset. For that I need a project on disk. I point ProjectPath at a QTemporaryDir, clear PathResolver so it forgets earlier lookups, and write a 480×256 bitmap to ChipSet/World.png. Then I assign "World" to chipset 1 and hand that record to the map's chipset graphic. Both globals must be restored at the end, and chips->Clear() has to run so later tests don't inherit a loaded graphic. An ASSERT on IsLoaded() makes sure a failed load stops the test early instead of passing quietly.

For the expected pixels I don't want hand-coded values. I build a 240×128 board myself and call DrawChip with the same arguments the dialog uses. Those are the centred offset 104,48, transparency off, and tile id 10007, because upper chips start at 10000 and the target chip is 7. I guard that reference with an ASSERT_NE against a blank board, or a chip that draws nothing would make every comparison meaningless. A small Painted helper fills a magenta image, emits the frame's Paint onto it and returns the result. A frame that paints only part of the board would probably show through as magenta.

The checks are then direct. Opened on [1,40,7], ScrollFrame2 must equal the reference, and ScrollFrame1, which shows chip 40, must not. Through pickers.Other I check that the TFormSelReplChip picker receives the map's graphic as ChipSource, layer 1 and chip 40. Then I set ChipIndex to 7 and return true. After clicking Button1, ScrollFrame1 must equal the reference. This proves the picker's answer is written back to From and that the preview repaints.

One detail matters. The dialog turns transparency off only while it draws and then turns it back on, since the graphic is shared map state. My reference draw also has to turn transparency off, or the two images won't match. The new includes cover the project path, the path resolver, image saving, the game bitmap, the board conversion, the chipset and map graphics, QDir and QPainter.